The per-instrument sample limit of 16 is written separately in several places. The loader has its own local constant, the song release loop has a literal 16, and sample selection has a literal 16. These can drift apart, and if they do, memory can be released wrongly or samples picked wrongly. Make all of them use one shared limit. Also make the doubling of the instrument fadeout value in the loader explain itself.

Today LoadInstrument rejects an instrument whose sample count exceeds a file-local MaxSamples, which is 16. ReleaseSongTree and SelectInstrumentAndSample each hard-code 16 for the same bound. The three agree only by coincidence. If someone raises the loader's limit, the release loop will stop short and the selector will send valid slots to EmptySample. I am dropping the local constant and using MaxSamplesPerInstrument everywhere. It presumably lives in a shared header next to the Instrument definition, so all three call sites can see it. I still need to check that it exists there with the value 16 and that it sizes the samples array. A shared limit is better than keeping the loader constant and exporting it, because the bound belongs to the instrument type, not to the file format reader.

While I am in the loader, the fadeout line shifts the file's value left by one with no explanation. The file counts fadeout in 1/32768ths of full volume per tick, and the channel's fadeoutVolume works in 1/65536ths. A comment will say that. Tests should check three things: an instrument with exactly 16 samples loads, one with 17 is refused, and a note mapped to slot 16 or higher selects the empty sample. The other files in this change also rename the k-prefixed constants, which is the same naming cleanup.